The screenshot test that runs the editor in each colour theme and each language works for English but breaks for Japanese. At the end of each run the editor is closed from the File menu, and the test waits for the save question by the window title "Confirm". Under the Japanese locale that dialog has a translated title, so the wait never matches and the test reports "no save question". The question is answered by key presses, so the editor may never close properly either. The test should find and answer the save question in every language it covers, so each language's run finishes cleanly.

Right now the test loops over kLanguages, a table of (name, locale) pairs. For each pair it sets LC_ALL, then calls ShowEveryWindow once per theme. Near the end of each run, ShowEveryWindow opens the File menu with alt+f and x, then waits for a window titled "^Confirm$" and answers it with Tab and Return. That title is hard-coded. In the ja_JP.UTF-8 run the dialog is probably titled 確認, so WaitForWindow returns 0, the EXPECT_NE fails, and the keystrokes go to whatever window has focus.

The dialog title depends on the language, so the language table should carry it. A pair no longer holds enough, and a third element in a std::pair won't fit, while a tuple would make the call sites hard to read. I'll use a small Language struct with name, locale and question, and pass the whole struct into ShowEveryWindow, which then waits on language.question. I could look the title up from the application's translation catalogue at runtime, but that makes the test depend on gettext machinery it doesn't otherwise touch. A literal per language is simpler, and it also checks that the translation is really shown. Each title stays anchored with ^ and $, like the current pattern, so it can't match a longer title by accident. The file must be saved as UTF-8 so the Japanese literal gets through the compiler intact.

The loop changes from a structured binding to iterating Language. The ScopedVariable can take the shorter name locale now that no structured binding named locale clashes with it, and the suffix is built from language.name. Adding a language later means adding one table entry with its locale and dialog title. The test should show that both the en and ja runs find the save question and finish every theme without fatal failures. Before relying on it, I need to confirm in the Japanese run that 確認 is the real title.